If the process is killed after a new mail's part folder has been moved into place but before the mail's row is committed, the folder stays in place, orphaned, with no row naming it. The store's next open should find such folders and clear them out. Folders whose row did get stored must be left alone.

Today NewParts::Place calls folders_.Place, which only renames the transit folder to its place. The destructor withdraws and removes the folder when the row was not kept. A kill skips the destructor, though, and once the folder is in place nothing marks it as new. Settle only looks at transit, so the folder is never cleaned up. Scanning every placed folder against rows would also touch older folders that have no marker, so I would rather record each placing explicitly. A marker file next to the transit name is made before the move, so a kill between creating it and moving still leaves the marker with the folder in transit. Settle can then withdraw the recorded keys that no row names.

So Place uses PlaceNew. Keep now clears the marker through Settled. The destructor removes the marker right after its call to remove the folder, whether or not that removal succeeded. If Withdraw fails, the destructor returns early and keeps the record for the next open. The header's Keep becomes out-of-line. A test should cover three cases. A folder placed without a stored row is removed. A folder whose row is named is kept. An unrecorded older folder is untouched. Transit should end empty.